Tests that need a fake APOD site have no single way to set one up. Each test has to start a fixture server itself, put the site under "/~apod" and point the program's APOD server at it. Tests want one shared call that does all of this and reports when the server cannot listen.

Today the test support for the APOD site offers ApodSite itself, which builds on a FixtureServer under a prefix, and makeGif. It has nothing that also starts the server and redirects the program to it. Every test that wants a fake site probably has to start a FixtureServer, build the ApodSite and call setAPODServerForTesting with the address and port itself. I'll add a free function, serveApodSite, next to ApodSite. It takes the caller's unique_ptrs by reference, so the caller owns both objects and they last as long as the test needs them. Returning a bool lets the caller fail cleanly when start() fails. The APOD server string is built from 127.0.0.1, the server's port and "/~apod", so it matches the prefix given to ApodSite.

The order matters. The site refers to the server, so I reset the old site before replacing the server. That way a test can call the function again without the site outliving the server it points to. If start() fails, the function returns false before it creates the site or changes the APOD server setting. The header needs memory, the source needs shell/servers.h, and the declaration gets a short comment. A test should call the function twice and check that fetches go to the newest port.